There is no record of what the program actually sends to the high-voltage hardware. When a module or crate write is made, nobody can see afterwards which crate, slot, module and channel it hit, what was written or whether the device took it. We want every write that reaches the device to leave one line in a write journal. That line should name where the write went, what quantity and value were written (with unit), and the outcome. This matters for tracing operator and script actions on live hardware.

Today the module base class only gives write operations a result convention. They call succeed() or fail(), and lastError() says why a write failed. Nothing records the write once the call returns. I want the recording to live in the base class, so each module class adds a single call per write and does not build journal entries itself. The call is journalWrite(ok, channel, quantity, value) and it returns ok. That means it can wrap the existing return, such as SnmpModule::written, without changing results. It must run after succeed()/fail(), because for a failure the result text is taken from lastError(). Where the write lands comes from a virtual journalPlace(). By default it has no crate address, uses address() as the slot and adds the serial number. The SNMP module overrides it to give the controller address, the slot number and the serial number.

Some writes are not per channel. Module values use JournalWrite::moduleWide. A groups switch acts on every channel of the crate, so it uses crateWide. Crates themselves need a matching helper, and the crate-address prompt in the GUI needs its own entry. A test should check one entry per write sent. It should check "ok" on success, the lastError() text on refusal, and that the channel text is right for the module-wide and crate-wide cases.